The audio-output test that checks pauses between sounds are silence on the virtual clock parses the captured WAV by hand. It decodes little-endian bytes inline and hardcodes a 44100 Hz sample rate. That duplicates logic other sound tests probably need, and it breaks quietly if the capture format changes. The test should read the captured samples through a shared helper and take the rate from the capture format.

Right now the test reads the capture file into a string and runs leOndaPcm over a byte span into an OndaPcm. It then walks onda.dados two bytes at a time, building each int16_t from low and high bytes and dividing the index by 2 to get the sample position. It also checks the longest gap against 0.5 * 44100 with a 0.02 * 44100 tolerance. The byte stitching is easy to get wrong, and other audio tests will probably want the same decoded samples. The literal 44100 also silently assumes the capture rate.

I plan to put the decoding in a small analysis header, analiseSom.h, as analise::amostrasCapturadas. It takes the file path and returns a std::vector<int16_t>, and it should fail the test itself if the WAV doesn't parse, since I'm dropping the ASSERT_TRUE here. The loop then becomes a plain per-sample scan with the same threshold of 300. I'll take the rate from AudioCaptura::kFormatoArquivo.taxa instead of a second constant, so the 0.5 s expectation and its 0.02 s tolerance follow the real format. I still need to check that taxa is exposed and numeric, and that the helper really handles 16-bit mono, or that it mixes or rejects other layouts. The assertions stay the same: the sound list is non-empty, and the longest gap is about half a second.